The per-test cleanup of the scratch folder is incomplete. It walks the tree by path names, so anything nested past the system path limit stays on disk, such as the deep chains that the deep-removal tests build. Each test should start from an empty folder, whatever a failed earlier test left behind: odd names, odd modes, or very deep nesting. It must never follow links.

Today cleanup() calls chmod on m_root to make it 0700, then runs nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT and the static callback RemoveOne. For a directory it cannot read, the callback reports FTW_DNR, and RemoveOne only chmods it and returns. By then the walk has already skipped that directory's contents, so the directory is left in place. Worse, nftw builds a full path for every entry. Once a chain like the 300-level "abyss" from removeDeepTree is left over, the walk cannot reach the bottom, and the remains leak into the next test. The deep-chain tests already clean up through descriptors with support::removeTreeAt, by way of a local RemoveDeepChain wrapper. So the fix is to use that helper here, starting from AT_FDCWD and m_root. Then RemoveOne, ftw.h and the wrapper can all go, and removeDeepTree can call the helper directly. I also want to check that removeTreeAt copes with unreadable or mode-0 directories as well as the old chmod did. The removeUnreadableDirectory test, for one, makes such folders.

While I am in that file, I will have the runAsNobody lambdas capture this and use at(), instead of copying m_root. For tests, I want to pin down three cases. A deliberately failed deep removal must leave nothing for the next test. Non-UTF-8 names must still be removed. Symlinks inside the folder must be removed, not followed.